Two lines in the UDP exchange tests are too long and hard to read. One is the `Answer` function-pointer alias. The other is the stale-reply `SendBack` call in the sequence test, which nests the reply-building call inside the datagram call. Both should fit the project's line-length style and read plainly, and the tests must behave exactly as before.

In `TheRequestsReplyIsTakenWhateverComesAroundIt`, the `Answer` alias spells out the whole function-pointer signature on one line, and it runs long. In `OnlyStaleRepliesTimeOutAndEachAttemptHasANewSequence`, the stale reply is built with `ReplyToDatagram(converter.request, {1}, 7)` and wrapped in `ReplyDatagram` with `sequence + 7`, all inside one `SendBack` argument. That single expression is hard to scan, and it hides that the reply is deliberately stale. Neither line changes what the test checks. They are only harder to read than they need to be, and probably beyond the formatter's limit.

For the alias, I just break after the `=`, the way the formatter would. For the stale reply, I pull the `ReplyToDatagram` result into a local named `stale`. That name says why the reply exists, and it is better than breaking the long call across lines. The arguments, the `static_cast<uint16_t>` on the offset sequence, and the loop stay exactly as they are. Nothing new needs testing: the existing expectations on timeouts and per-attempt sequence numbers must still pass unchanged. The pty tests elsewhere are being tidied in the same spirit.